In the ImageTreeOrder test DepthChangeMovesPastSeveralSiblings, the setup loop crams the range-for header and its body onto one very long line. It is hard to read and breaks the line-length and formatting conventions. I want it wrapped so the test reads cleanly, with no change to what it checks.

Right now the DepthChangeMovesPastSeveralSiblings test builds its siblings with a range-based for over an initializer list of std::pair entries "a" through "e", with depths 1 to 5. The call to namedNode sits on the same line as the loop header, so the line runs far past a normal width and the body is easy to miss when skimming. The behaviour is fine. Only the layout is the problem.

I'll move the namedNode call onto its own indented line under the for header. I'm leaving out braces because the body is a single statement, and that keeps the edit as small as possible. I'm not rewriting the loop as five explicit namedNode calls, because the pair list keeps each name next to its depth. The rest of the test stays the same: the lookup of "b", the setDepth(4) call, and the expectation that order returns "acbde". No other code needs to change, and no new test is needed since this is formatting only.